The source tree's formatting has drifted across files: trailing comments are padded to inconsistent columns, brace initialisers sometimes have a space before the brace and sometimes do not, and long lines overflow. Bring everything, including the DeviceInfo struct, to one consistent style so reviews show only real changes.

In DeviceInfo the trailing comments on type, id, serial and description are padded out to a shared column that suits neither group. The type and id comments carry more spaces than needed to line up with each other, and so do the serial and description comments. The same drift shows elsewhere: ContentRecord, the Status enum, DeviceConfig, brace initialisers like gone_{false}, one-line switch cases in chipTypeFromBcd, and statements that run past the line limit. So I would rather apply the project's formatter everywhere in one pass than hand-tune single files, which would drift again.

In this file the only effect is realignment. Consecutive trailing comments align to the longest member in their run, so type and id share one column, and serial and description share another. No field, type, default or comment text changes. No behaviour test applies. A clean build, plus a formatter check that reports no further differences, is enough to confirm the pass is complete.